Ostrelle's volume finder and Dravelin each read /proc/self/mountinfo themselves, with their own MountEntry and their own parser. Tindrel and Pellowin need the same table too. The two readers already disagree on what an entry holds: Dravelin keeps the device number, the volume finder does not. I want one mount-table reader that every program shares, so they all see mounts the same way.

The volume finder's header declares its own MountEntry (mount point, fs type, source), readMountTable, parseMountInfo and isPseudoFileSystem. Its source file carries a private octal-escape decoder and a mountinfo parser that reads under systemPath. Dravelin's header declares a separate MountEntry that also has a dev_t device. Tindrel's MountInfoVolumes reads the table yet again. So the same field decoding and the same pseudo-filesystem list live in several places, and they can drift. I'll move all of it into a new platform MountTable.h. It will give one MountEntry with device and readOnly, a string_view parseMountInfo, both readMountTableIfReadable and readMountTable, isPseudoFileSystem, decodeOctalEscapes and readSwapAreas. The volume finder header then just includes MountTable.h and keeps mountedVolumePaths.

I'll make Dravelin alias its MountEntry to platform::MountEntry rather than keep two structs. Callers that guard devices must tell "cannot read" apart from "nothing mounted", so they get the optional variant. The rename of systemPath to machinePath and of $OSTRELLE_ROOT to $OSTRELLE_SYSTEM_ROOT comes along, and the comments need to match. The volume finder's source will probably now lean on BlockDevices.h, and that is worth checking. Tests should pin down these cases: "\040" decoding, malformed lines and non-absolute mount points being skipped, the major:minor device, read-only taken from either the mount or the superblock options, and a missing table giving nullopt.